Finding media folders reads RetroArch's thumbnails_directory with its own small parser of retroarch.cfg, which disagrees with how the save-file code reads the same file. It does not resolve a relative folder or a bare "~", does not normalise the path, and matches any key that merely begins with that name. Media lookup should read RetroArch's configuration exactly as save lookup does, so both find the same folders.

Today retroArchThumbnails in the media folders code opens retroarch.cfg itself. It takes the first line that starts with "thumbnails_directory", splits on '=', strips surrounding quotes, and expands only a "~/" prefix. A relative value is returned as is, and the path is never cleaned. The emulator files code already has configLines, configValues and configFolder. They handle the size limit, exact key matching, "~", relative folders below a base, cleanPath, and "" or "default" giving a fallback. Those helpers sit in an anonymous namespace. Rather than copy them, I will expose two thin wrappers in the header. One returns the values for the given keys and can pass its log lines to an optional list. The other resolves a folder. Media then asks for thumbnails_directory with the retroarch config folder as base and retroarch/thumbnails/ as fallback. Both local withSlash helpers can give way to AddBackslash from the main module; I should confirm it appends '/'.

While touching the header, I will drop EmulatorFiles_Md5OfFile. The tests can hash with GameImage_Hash, or with md5Of on the zip's bytes, and I still need to check any other callers. Tests should pin down relative, "~", quoted and "default" thumbnail values, and a key that only shares the prefix.